The script engine has two identical private copies of the SWF name comparison: exact from SWF 7 on, ASCII case-insensitive before. One sits in this file as equalsName, the other in the builtin-class tables as sameName. If one copy changes, lookups can start to disagree. There should be one shared comparison that every lookup uses.

This file has a file-local equalsName. It checks lengths first, compares exactly when swfVersion is 7 or higher, and otherwise folds only 'A'–'Z' to lower case before comparing each byte. The builtin tables have a copy of the same body under the name sameName, which listed uses. Two copies can drift, and a version-dependent case rule is easy to break in one place but not the other. I'm making it a single function declared in the builtin-class header, next to builtinClassName, with a comment that states the rule. It keeps the name equalsName, so the callers here do not change. This file probably already includes that header for isBuiltinMethod and the related functions, but I should check that the declaration is visible here.

The behaviour should stay exactly as it is. Folding stays ASCII-only, so bytes outside A–Z, including UTF-8 multibyte sequences, must still compare exactly. A test should pin three things. "_X" equals "_x" below version 7 but not at 7. Strings of different lengths never match. Non-ASCII letters are not folded.